When computeNormals cannot allocate its working planes, it returns early without touching the output normal map. The caller is then left with whatever was in that buffer before. Instead, the function should always leave the map in a defined state, a flat surface with all normals zero.

Right now computeNormals allocates planeA and planeB for its passes, sized to count. If either allocation fails it simply returns. Nothing is written to normalMap, so a caller that reads the map afterwards sees uninitialised or stale floats, and the result depends on what was there before. The fix is to zero-fill the output before the early return. The map holds three floats per element, so 3 * count values need clearing. All zeros matches what the surface would look like with no shading applied. I could propagate an error instead, but the function returns void. Changing that signature would touch every caller. Filling is local and gives a predictable answer.

I'm using std::fill. I'm also adding the <cstring> include; it isn't strictly needed for std::fill, which <algorithm> already provides. A test should force one of the allocations to fail, prefill normalMap with a nonzero sentinel, and check that all 3 * count entries come back as exactly 0.0f.